In the Markdown editor, the text-style bar item is always disabled and does nothing. It should open a text-style inspector, and tapping it again while the inspector is shown should close it. Users currently have no way to reach layout and text-style settings from the editor's bar.

Right now, after setting the bar items in place, `installBarItems` fetches `textStyleBarButtonItem()` and disables it. A comment there calls it a placeholder for a menu that has not been built yet. The constructor fills in undo, redo, preview and shareMenu on the actions, but it never sets `textStyle`, so the item has no handler even apart from being disabled. I will give `actions.textStyle` a lambda that calls `showTextStyleInspector()` and drop the code that disables the item. The inspector itself goes in its own source file: it is created on first use, kept afterwards, and toggles between open and closed. This keeps the constructor short, the same way the tools are split out.

The header is also picking up the research browser, so the destructor has to call `setDelegate(nullptr)` on `m_researchBrowser` when it exists. That mirrors what is already done for the text view. Without it, the browser could later call back into an editor that has been destroyed. Tests should check three things: the text-style item is enabled, tapping it opens the inspector, and tapping it a second time closes it.